On first start, the new-competition dialog proposes the first F5J rule, "F5J (B-Mod 2025)", but the round, fly-off and group-size fields still hold the blank competition's 5/1/0/9 instead of that rule's values. The default and round-reset buttons are disabled. Choosing the rule that is already shown wipes counts and names the user has typed. The menus contain leftover English and typos such as "Exit" and "Melungdliste". The sort entries behave as independent check boxes instead of one choice. Please fix all of this so the first start and the menus look consistent and correct.

Right now the first-start dialog disables DefaultButton and ResetDurchgangButton. It shows "F5J (B-Mod 2025)" in RegelComboBox while AnzahlVorrundenEdit, AnzahlFlyOffEdit, AnzahlStreicherEdit and TeilnehmerInGruppeEdit read 5, 1, 0 and 9. Those are the blank competition's values, not the rule's. The dialog therefore contradicts itself: the selected rule is not the one whose counts are filled in. The reset buttons only touch the dialog's own fields, and AbbruchButton stays the one that must be disabled while the user has to confirm, so there is no reason to lock the resets.

The wanted behaviour is that the proposed rule is applied the same way a chosen rule would be. For the test I don't want to hardcode the rule's numbers, because the rule catalogue can change. Instead I build a model competition the way the evaluation tests do. That means DatenWettbewerbNew, DatenWettbewerbDefault, DatenRegelLoad of "F5J (B-Mod 2025)" and DatenRegelToWettbewerb. Then I compare the edits with its AnzVorrunden, AnzSeniorenFlyOff and AnzTeilnGruppe, and dispose the model afterwards. The Streicher field is probably also set by the rule, but the test leaves it unchecked. The second half matters too. If the user has typed 4 rounds and a competition name, calling RegelComboBoxChange for the rule already shown must keep both. Only a real change of rule should overwrite fields. So the handler has to notice that the rule is unchanged. The NullwertungNichtStreichen checks that follow should stay as they are.

For the menus the simplest fix is to correct the strings: "&Beenden" instead of "Exit", and the misspellings "Melungdliste", "Gruppengöße", "Wettbewerbei" and "AlleDateien". The "HTML-Date " pattern carries a trailing space so it catches the broken word without matching the correct "HTML-Datei". To test all texts I collect from two places: actions found under the menu bar, and each QMenu's action list. Submenu entries are not necessarily children of the bar, so both are needed. I then check each text against every bad fragment, with the text streamed into the failure message. That needs algorithm, QMenu and QMenuBar in the includes.

For the sort items, the current actions are checkable on their own. Two can be checked at once, and triggering the checked one unchecks it, leaving no sort shown at all. Keeping them checkable and hand-syncing the others in each slot is fragile. Putting the six actions into one exclusive QActionGroup gives exactly one checked item, and re-triggering the checked one leaves it checked. The test needs access to the individual actions, so the form gets an accessor by index, 0 to 5. The test first confirms all six share one non-null group. It then triggers 2 and then 1, and checks that 2 is unchecked afterwards. Finally it re-triggers 1 and expects 1 to stay checked.

Edge cases: the sort handler must still run its sorting when the group changes the check state. I should check that it doesn't rely on the old toggled semantics, where an uncheck meant something. QActionGroup is needed in the includes.

The new menu test goes into its own namespace block after FensterlageAusEinstellungen. It uses the same fixture and the same Starten helper, so it runs on a started window like the other tests.